A multi-line text box ignores MaxLength when the edit comes from the window system's own widget, such as typing or pasting into it. The box ends up holding more characters than its limit allows. Such edits should be cut to MaxLength, as a single-line box's are, and the caret should stay in a sensible place.

Today `TextBox::userEdited` takes the widget's new text as it comes. It returns early only when the text is unchanged. Otherwise it stores the text, sets `selStart` from the caret the widget reports, and raises Change. MaxLength is never consulted, so a paste into a multi-line box goes past the limit. I will cut `newText` with `runtime::Left` when `maxLength` is positive and `runtime::Len` exceeds it. I will also clamp the reported caret to the stored text's `charCount`, because the widget's caret can point past the cut.

One edge case: if the cut text equals what the box already holds, the early return would leave the widget showing the overlong text. In that case I still signal `changed(Prop::Text)` so the backend resyncs. The Qt `QPlainTextEdit` handler then needs to restore the caret from `selStart` after `setPlainText`, or it would jump to the start. Tests should cover three things. A paste of "pasted text" into a limit of 4 leaves "past" with the caret at 4. Typing past the limit in a real multi-line box stops at the limit. Further typing after a backspace lands at the end.